Several write commands look a key up more than once under the shard lock. DEL and INCR first drop an expired entry and then search the table again for the same key, and SET repeats that expiry check in its own inline copy. I want one shared way to find a key's live slot that expires a due entry on the way, used by SET, DEL and INCR. Each command should then do a single lookup and reuse that slot. Behaviour must not change: expired keys still count as absent, and the clock is still read only when the key has a deadline.

Today `expire_if_due(Shard&, key, hash, LazyNow&)` finds the slot and calls `remove_slot_locked` if the deadline is nonzero and not after `now.get()`. It returns nothing, so the caller loses the slot. `del_one` then calls `remove_locked`, and `incr_impl` calls `s.table.find` again and later `insert_locked`, which probably searches once more. `set_impl` avoids the second find by repeating the whole deadline check inline. That gives two copies of the expiry rule, and the hot write paths do redundant probes.

I'll turn the LazyNow variant into `live_slot_locked`, which returns the slot or `Table::npos`. A due entry is removed and reported as npos, because the slot index may no longer be meaningful after removal. A bool-returning `expire_if_due` would not help, since callers need the slot itself. I'll keep `expire_if_due` as a thin inline wrapper in the header so other callers don't have to change.

`set_impl` uses the new function in place of its copy. `del_one` returns false on npos; otherwise it removes the slot directly and returns true, skipping `remove_locked`'s own lookup. I still need to confirm that `remove_slot_locked` does the same logging `remove_locked` did, so DEL stays in the WAL. `incr_impl` passes the found slot to `put_locked`, which hands back the replaced entry. I must destroy that entry myself, or the old value leaks.

Tests should pin down several cases. DEL on an expired key returns false and leaves no entry behind. SET NX/XX treats an expired key as absent. INCR on an expired key starts from zero rather than the stale value. INCR on a live key keeps its deadline and replaces the value without leaking or duplicating the entry. A key without a deadline never triggers a clock read.